The Menu key and Shift+F10 do nothing useful today. The keyboard should open the context menu of the focused control at a sensible spot, such as the current cell of a list or an edit's cursor, and only one menu should open. Without this, keyboard-only and screen-reader users cannot reach context menus.

Today ToolkitApplication::notify previews only QEvent::KeyPress. It hands the main window a QKeyEvent through the KeyPreview callback before the focused control sees the key. Context-menu requests never pass through that hook. So the window cannot turn Shift+F10 or the Menu key into a menu request of its own, placed where a right click would land. It also cannot drop the request that some platforms raise by themselves for the Menu key, and that would open a second menu.

I'll widen the preview to cover QEvent::ContextMenu as well. The callback then takes a plain QEvent, and the receiver checks the type and casts. The alternative, a second callback just for context menus, would need the same window check twice, so one entry point is simpler. MainWindow's lambda has to change to match the new signature. The try/catch around the preview stays as it is. Tests should check three things: a spontaneous keyboard context-menu request is swallowed, Shift+F10 opens exactly one menu, and ordinary key presses still reach OnKeyPress.